`zorb run` currently builds a complete bound executable in memory, a full copy of the runtime with the program attached, just to run one program. Every run pays for copying the runtime. It should instead start the runtime that sits beside the tool and give it the program directly, with no copy. The program should still run as if it were bound. Signals should still reach the runtime, its exit code should still be the tool's, and nothing should be written to disk. Programs that the run starts in turn must not inherit the hand-over.

Today `cmd_run` tokenizes the source and wraps it with `bound_executable` into a runtime-plus-image blob. It writes that blob to a close-on-exec memfd and `fexecve`s it. The runtime's `start_process` opens `/proc/self/exe` and reads the trailer from `size = st_size - 24`. If there is no valid trailer, because the offset is 0 or not below that size, it falls back to reading the program named on the command line via `program_file_name`. So the runtime already has two sources for its image, and the only reason the tool rebuilds a bound executable is that the runtime has no other way to be handed one.

I'll add a third source. The tool writes only the tokenized image to a memfd. It creates the memfd without `MFD_CLOEXEC` so the descriptor survives the exec, exports its number in `ZORB_IMAGE_FD`, and `execv`s the runtime from `runtime_path()`. On the runtime side, `image_fd()` reads the variable and parses it with `strtol`. It unsets the variable straight away, so children never see it. It rejects trailing junk, negative values and values above `INT32_MAX`, and it marks the descriptor `FD_CLOEXEC` so it doesn't leak onward. I prefer this to passing the image as an ordinary file path: a path would either leave something on disk or need a `/proc/self/fd` path that children could also reach.

Precedence matters. A genuinely bound runtime keeps using its own trailer even if the variable happens to be set. The handed-over descriptor is used only when the runtime is unbound, when `fstat` succeeds on it, and when it is `S_ISREG`. A memfd probably reports as a regular file, but this needs checking. In that case the runtime takes `fd` from it, with a default `BoundTrailer` and `size = st_size`, the same shape as the command-line fallback. Otherwise the existing path-based fallback runs unchanged. Whichever branch wins, a handed-over descriptor that didn't become `fd` is closed so it doesn't linger. The `command_line` helper only gets its if/else bodies put on their own lines.

Tests should check several things. `zorb run prog args` runs the program with its arguments and returns its exit code. A program that spawns a child doesn't expose `ZORB_IMAGE_FD` or the descriptor to it. A bound executable started with the variable set still runs its own embedded program. A malformed variable value falls back to the command-line program.